When the device is unplugged or drops off partway through programming, after the erase has been asked for but before every batch is written, the log only says "Device disconnected". That reads like the normal end of a run, but the flash now holds neither the old firmware nor the new one. The log should say plainly that programming did not complete and the operation failed. Leaving before the erase, during verification or after the start command should log nothing extra.

Separately, a removal notice that arrives after the link has already been closed should do nothing. Today it can still count as the device going away. That happens after Disconnect, after the device left on the start command, or after failing reads ended the run. Node numbers are reused, so such a notice may even be about a different device.

Today CSession::OnDeviceChange checks that the event is a removal of an interface and that engine_.MatchesDevicePath(path) holds, then sets removal_noticed_ and returns DeviceGone. The link keeps the path of the device it opened last even after Close, and the existing comment already points to this function as the one place to change that. OnLoaderNoResponse also returns DeviceGone directly when run_ends_when_gone_ and DeviceGone() hold. Neither path knows whether a write was in progress, so the log can't tell a harmless departure from one that left half-written flash.

I'll track a writing_ flag. It is set true in StartErase, because the erase request is where the old firmware starts to go. RequestVersion resets it to false. I'd rather not touch every return inside the large response switch, so I'll rename the existing body to a private Respond. OnLoaderResponse then becomes a thin wrapper that clears writing_ whenever the outcome is neither Programming nor None. Programming means batches are still going out, and None means nothing was decided yet. Every other outcome, such as Verifying or a failure, ends the writing. OnLoaderNoResponse clears it before logging kNoResponse, since that run is over.

Every way the device can leave should go through one helper, Gone(). It logs kCutShort when writing_ is set, clears the flag, and returns DeviceGone. OnDeviceChange and the unanswered-request path both use it. The failing-reads path behind CheckLink should log the same way. That code needs a look to make sure it ends in Gone() too, and probably CheckLink should call it. For notices, I'll add a check on engine_.IsLinkOpen() before the path match. That stops late notices from searching again or reconnecting. The header comment for OnDeviceChange needs updating, and the texts header gets the new message. One consequence: the fault test with vanish-after=4 will now end on "Programming did not complete. Operation failed" instead of "Flash Erased. Programming...".

Tests should pin down that a notice with the link closed returns None and leaves DeviceGone() false, and that reopening makes it count again. They should also cover each stage: connected, erasing, programming, verifying, started, and after an unanswered erase. Each stage should be tried both with a notice and with reads that keep failing. The log should hold exactly kCutShort for erasing and programming, and nothing for the other stages.